A scan of a Main Site works through its Linking Sites strictly one after another, so a project with many Linking Sites spends most of its time waiting on a single slow site. Users want a setting for how many Linking Sites are scanned side by side. The results, errors, rules log, sounds and Stop/Skip behaviour should look the same as a one-at-a-time scan, with sites reported in their usual order. When only one chosen Linking Site is being scanned, or the setting is 1, nothing should change.

Today startScan clears the queue, results and errors, and points the page cache at slot 0 through PageCache::cachePath(0) and strippedCachePath(0). It plays the next-site sound if chkAudioNext is set, switches the controls to Scanning, selects the Main Site and dispatches the first page. finishSite records the outcome and moves on to the next site itself. stopScan bumps the generation, sets the controls to Idle, resets iCurrentSite and closes every connection. Everything assumes one engine driving one site.

Engines already hold all per-site state, so I plan to keep that engine intact and run several of them. The engine the user drives becomes the front, and a coordinator owns worker engines, one per site in flight. Each worker needs its own cache slot, so the cache paths come from m_cacheSlot, not a hard-coded 0. The same substitution has to happen in pageIntake, which fills the paths lazily. In startScan I read the count from the store with Keys::SitesAtOnce, clamped between 1 and kMaxSitesAtOnce. A worker always uses 1, so it can never start a coordinator of its own. When the count is above 1 and the scan type is not 2, I hand off to a helper that sets the current Main Site, marks the session as scanning and starts the coordinator at {mainPos, row}. Type 2 is excluded because one chosen Linking Site has nothing to run beside.

I could run the extra sites as more slots inside one engine. But ScanSession, the queue, foundPages and the secure-host record are all per engine, and untangling them would touch far more code than reusing whole engines.

Workers must stay quiet. They play no next-site sound in startScan, and the found-link sound is gated the same way in recordLink. A worker also must not pick the next site itself. In finishSite it clears bSkipClicked and stops, and the coordinator decides what follows. A worker's stopScan closes its fetcher and stops idle timer 0. It then reports scanStopped to its front end and returns before touching Idle controls or iCurrentSite. On the front engine, stopScan first asks the coordinator to stop everything. If stopAll says a step is in progress, I return and leave bScanning set, and the coordinator stops once the step ends. Skip goes to skipHead while the coordinator is running. shutdown and the destructor call abandon so no worker outlives the front.

Outside this file, seen-page checks in workers have to consult the shared row keys as committed so far. Each answer is recorded so a commit can tell whether it still holds. Rule-log lines are buffered so they are written in site order. Page analysis goes through a gate so only one analysis runs at a time. The header also needs the new members and the friend declaration.

Tests should pin down several things. A sites-at-once value of 1 behaves exactly as before. Type 2 never starts the coordinator. Workers write to their own cache slot and play no sounds. Stop during a coordinator step leaves the scan running until the step ends, then stops all workers. Skip while the coordinator runs acts on the head site only. Results commit in Linking Site order even when a later site finishes first.